Parts of the C/C++ sources are wrapped by hand and others are not, so line breaks differ from what the project's formatter produces. Every formatter run therefore rewrites unrelated code and adds noise to review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the call inside HostSensorsCallback::operator() is split over two lines, and freeScanner spells out a one-statement body across three lines. With the current formatter settings, the call fits on a single line and a short function body may stay on one line. So the formatter would reflow both, and any edit to the file drags that churn along. The other sources show the same drift. Some declarations and calls are joined because they fit. Others, such as the payload assign in parseReply and some countExport calls, are wrapped because they run past the line limit.

The plan is to apply the formatter's output as it is, rather than hand-wrapping or adding suppression comments, so the next run is a no-op. Nothing semantic changes: same arguments, same empty-vector-to-nullptr handling, same delete. The only check is that the build still passes and that re-running the formatter yields no changes. The existing tests should pass untouched.